Drop the synchronous way of filling the built-in wavetables. Today there are three entry points: a blocking fill-and-write, a background-writing fill, and a boolean wrapper. They share one internal helper that branches on a flag. Only the background path should remain. Callers then get a single behaviour: the image is ready at once and the file is written later. The result enum should shrink to match, and tests and benchmarks should wait for the write explicitly.

Right now a private helper, fillImage, takes a writeInBackground flag. It first finishes any pending cache write and fills the image from the file, the stamp, or freshly generated tables. On the generated path it either starts a background write and returns generatedWriting, or calls replaceFileAtomically itself and returns generated or generatedNotWritten. fillBuiltInWavetables and loadOrCreateBuiltInWavetables exist only to choose the synchronous branch. Keeping both branches means two write paths to reason about. That matters now that the last processor to go is meant to finish a running cache write before the host unloads the plug-in. So I fold fillImage into fillBuiltInWavetablesWritingInBackground, always hand the image to startWavetableCacheWrite, and return generatedWriting. I also remove generated and generatedNotWritten from WavetableSource.

The write failure is no longer visible in the return value. It now reaches the caller only through onWriteFailure, on the writing thread. Tests that used the blocking calls need a helper that fills and then waits via finishWavetableCacheWrite, plus a boolean variant in place of loadOrCreateBuiltInWavetables. The stamp test should expect generatedWriting where it expected generated. The benchmarks call finishWavetableCacheWrite after a generating fill, so the timed write and the next read both see the finished file. I still need to look for any other caller of the removed functions or enum values.